Two separate checks probe whether an output file can be written before measuring: one for the JUnit report, one for the JSON file. They do the same thing and can drift apart. There should be one shared check, and the JUnit error messages should keep their current wording.

Today `rcBenchCheckJunitFile`, in the JUnit writer, does three things. It refuses a folder, opens the file for appending, and removes the file again if it was not there before. `canWriteFile`, in the output-preparation code, does the same for the JSON file. The only real difference is the message: the JUnit one says "cannot write the JUnit report X", the other says "cannot write X". The order differs a little too. The JUnit check tests `is_directory` directly, while `canWriteFile` tests it only when the file exists, but for a missing path both fall through to the probe.

I will drop the JUnit copy and its declaration in the header. `canWriteFile` gets a prefix argument that names the file in the message: "the JUnit report " for JUnit, empty for JSON. `rcBenchPrepareOutputs` then calls it for both. Keeping the check next to the other output checks beats moving everything into the JUnit module. `<filesystem>` leaves the JUnit file. The other C headers there probably still serve `writeFile`; that needs a look. A test should pin down four things for both files:
- A folder is refused with the exact message.
- An unwritable path yields the `strerror` text.
- An existing file is left unchanged.
- A probed new file is removed.

Each refusal should also give `RC_BENCH_EXIT_FAILED`.